When a pomodoro plan starts from idle, or when the user presses start on a waiting phase, the yarn timeline's first segment appears fully drawn at once instead of growing in, even though the popover is open. The grow-in should play in both cases, just as it does elsewhere, because it is what shows the user that a new block has begun. A popover that is hidden should still show the yarn whole.

Today `YarnTimeline::setProgress` starts the reveal only when `revealID` is set, motion is not reduced and the timeline itself `isVisible()`. Otherwise it stops `revealTimer` and sets `reveal` to 1.0. When a plan starts from idle or from a waiting phase, the progress probably reaches the active page before the content switcher shows it. At that moment the timeline is hidden, so it takes the "show whole" branch, and the segment appears complete. I'll gate the reveal on `window()->isVisible()` instead, so an open popover still counts. I reset `reveal` and `revealFrame` right away. If the timeline is not yet visible, I wait to start frames until `showEvent`, which picks up any unfinished reveal. `hideEvent` completes the reveal so a hidden page never holds a half-grown strand. I'll take frames from the shared `FrameClock` rather than a private `QTimer`. That lets a test step frames deterministically, and the destructor has to unsubscribe.

The test drives `FrameClock` from the rig's clock and resets it to nullptr when it ends. It turns off auto-starting the next break so the plan stops in a waiting phase. It then checks both entry paths: committing sessions from idle, and clicking the waiting page's start button after 1500s. Each time the yarn must report that it is revealing at progress 0.0, and reach exactly 1.0 after `revealFrames` ticks. The yarn unit tests need the same clock driving in `SetUp` and `TearDown`.